The program keeps its own registry of open windows, with a custom window base class and an unload protocol layered over Qt. Qt already tracks top-level widgets and already handles closing. The extra layer duplicates that work, makes every form take an extra constructor argument, and complicates shutdown. It should go, and the windows should behave as plain Qt widgets. The memory-check tool for the main window and About box has to keep building and keep detecting leftover About boxes.

This tool builds a main window and opens and closes the About box repeatedly while watching memory. Right now it creates an OpenWindows registry, passes it into frmMain, and seeds UniformRandom from SystemClock. After the openings it compares openWindows.count() with the count taken before, as one of its checks for leftover About boxes. Once the registry is gone, frmMain takes only the random source and the links. frmAbout becomes a plain QDialog, so nothing fills the registry any more. The leftover check needs a replacement that Qt itself keeps up to date. I'll take QApplication::topLevelWidgets().size() before the loop and compare it after. I keep the existing findChildren<QDialog *>() test next to it.

The seed now comes from clockSeed(), the same call frmStartup uses. That probably lets the openwindows, systemclock and uniformrandom includes give way to a single randomsource include, but I still need to check that UniformRandom is reachable through that header. The delicate part is the top-level count. A dialog parented to frmMain may or may not show up in topLevelWidgets(), and the box deletes itself later. The loop already flushes deferred deletes before the next opening, which is what the count relies on. The test should show that after N openings the count and the child dialogs are back to their starting state.